The processing settings page has two spots where a regression could go unnoticed. First, each channel's utility frequency span choice must open checked as stored, left and right independently. The right channel's caption labels ("Right Channel", "Start (Hz)", "Stop (Hz)") must be reachable by their own control ids. Second, pressing OK must set the channel processing mode from the channel count combo: both channels side by side with two channels, the left alone with one. A right channel that quietly mirrors the left, or a stale mode kept after OK, is wrong. We want these behaviours pinned down.

The existing span layout test only checks geometry: the start and stop fields stand in one row under the three choices, and there are two group boxes. Nothing yet checks which radio button the page checks for each channel. Nothing checks that the right channel's captions carry their ids, or that OK turns the channel count into a ChannelProcessing value. A page that reads Scaling[0] for both channels, or that leaves ChannelProcessing untouched, would still pass. I want to close those gaps in this file rather than in the larger sheet-window tests. These are properties of a single CSettingsDlg built from ProcessingSheetRecords.

For the span choice, I set Scaling[0] and Scaling[1] UtilityFreqSpanType and build the page. Then I look up the left radios at ids 2296 to 2298 and the right radios at 2301 to 2303 through the "id%1" object names. The pairs (0,1), (2,0) and (1,2) put every value on each side, and the two sides always differ, so copying left to right fails. The pairs also line up with a fixed offset of one between the sides, taken mod 3. I assert the radios exist before testing isChecked. Missing ids then fail clearly instead of crashing. For captions 2322 to 2324 I gather the texts into one vector and compare it once, writing "(none)" for a missing label. A single failure then shows all three texts together.

For the channel mode, I seed ChannelProcessing with 7, which is neither expected result. That way a page that never writes the field cannot pass by luck. I set the id2183 combo to index 1 and expect 2, and to index 0 and expect 0. ApplySettings must return true in both cases, since the default span fields should be valid. I use Format.Set(48000, 2, 2) in both tests. Two channels is probably what the page needs for the right channel's controls to be meaningful. I still need to confirm that the format doesn't disable or hide them in a way that changes isChecked.

The new code needs QComboBox, plus string, utility and vector for the traced pairs and caption lists. The pairs use std::uint16_t, and I should check that its header already arrives through the existing includes. If either test fails against the current page, the fix belongs in CSettingsDlg's load or apply path. The fix would be to read each channel's own Scaling entry, name the right-side labels, or map the combo index to the mode on apply. The tests should stay as the record of the intended behaviour.